Seeks on an index tag are slower than they need to be. Every seek takes the index lock and re-reads the header, even for a single short lookup, and a table open exclusively still rewrites the index header after every write session. Seeks should be able to run without the lock when no writer is active, and fall back to a locked read when another program changed the index during the lookup. Exclusive tables should write their header only on sync or close. Seeks must still find every record that exists while another program is splitting blocks.

Today every `TagOrder::seek` and `seekKey` opens an `MdxReadSession`, which takes the shared index lock and reads the header before any block is touched. On the write side, `endWrite` calls `writeHeader` whenever the session dirtied anything. That call bumps the change counter by one, writes the date, and reads the language driver byte at offset 31 back from the file on every call, and `addTag` reads that byte the same way. A private file (table open exclusively) skips the locks but still rewrites the header after every session, even though nobody else reads it in the meantime.

I want seeks to try the lookup without the lock. A reader can only trust what it read if it knows no writer was in the middle of a change. So I'm giving the change counter a parity meaning. Before a session's first change, in shared use, `beginChange` writes the counter as the next odd number. `writeHeader` then moves it to the next even number, which `(m_counter + 2) & ~1` gives from either parity. Every mutating path has to call `beginChange` first: `writeBlock`, `writeNewBlocks`, `setRoot`, `markHasKeys` when it actually flips the flag, and `addTag`. `beginWrite` resets `m_changing` so each session marks the counter once.

The unlocked read has two halves. `beginUnlockedRead` refuses when there is no header map, when we are already inside a read or write session, when the counter on disk is odd, or when the counter, tag count or page count differ from what this object has cached, since the cache would then be stale. It also refuses when the cache is over `kCacheLimit`. Otherwise it returns the counter as a token. `endUnlockedRead` issues a fence and rereads the counter. If it no longer matches, the result is discarded and `lookUp` runs the lookup again inside a read session. A `CorruptFile` thrown during the unlocked pass counts as a torn read unless the counter still matches, in which case it is real and I rethrow it. The lookup must not change any state other than its outputs, so `seek` and `seekKey` can no longer call `accept(tree)` with a tree that lives inside the lambda. They copy the key and record number out and set `m_key`, `m_current` and `m_path` only after a successful answer. The engineer should still check that `resolve()` is harmless to call twice.

For private files, `beginChange` does nothing, and `endWrite` defers the header when the page count and tag count already match the disk. I track those in `m_headerPageCount` and `m_headerTagCount`. `writeBlock` updates `m_headerPageCount` when it publishes the page count early, because a reader after a kill needs the page count right, even though the counter and date may lag. Adding a tag or leaving pages unpublished forces an immediate header write. `sync` and the destructor flush a deferred header. The destructor swallows failures, because the page count on disk is already correct.

I'm caching `m_languageDriver` at open and create instead of reading byte 31 each time. This is a small saving, and it also means `writeHeader` doesn't read from the file while writing. The header comment should describe the odd/even counter and the deferred header for private use.

A two-process test should pin this down. One program posts records whose keys fall just after existing ones, in random order, which splits blocks all over the tag. Meanwhile the other program seeks repeatedly. Every record that was there at the start, and every record the writer has reported as posted, must be found. This checks both the retry path and the parity marking under real interleaving.